Several test and source files have lines longer than the project's formatting width. Examples are the row table and the expected-message construction in the TIFF write tests and a long `ZAN_EXPECT_THROW_MSG` call. The formatter would rewrite these lines, so the files are out of step with the project's style and every later edit drags in unrelated reflow. I want these files to match the formatter's output exactly, with no change to what any test checks or any message the code produces.

The TIFF write tests currently hold a few overlong lines. One is the second row of the table in `AnOwnerOpensAFileAsFarAsItsModeLets`, whose "opening the file to read back its directories…" text pushes it past the limit. Another is the ternary that builds the expected `met` message. The third is the `ZAN_EXPECT_THROW_MSG` call whose expected libtiff text does not fit after the macro's opening. The same problem appears elsewhere: in the JSON set tests, in `JsonFileDevice::ImageData::openFile`, in `refuseTable`, in `tifFailureText` and its use in `readBack`, and in a header comment of the JSON fuzz source. These lines were probably written or edited without the formatter being run afterwards.

Instead of hand-wrapping in my own style, raising the column limit, or fencing the lines with format-off markers, I will take the formatter's own output. That is the only form that stays stable under the next run. Where a call's arguments cannot all hang after the open parenthesis, it breaks right after the parenthesis and indents the arguments, as in the libtiff-error expectation. Where a concatenation is too long, the break moves to a different `+`. For the comment I reflow the prose by hand to the same width and keep every word.

The main risk is changing meaning while moving text around. String literals must not be split or altered, because they are compared verbatim against runtime messages. I need to check that each reflowed concatenation still yields the same text, for example "\": " followed by the strerror text in `met` and in the SetWrites expectation. The tests need no new assertions. They should pass exactly as before, and a formatter check over these files should find nothing to change.